Three-byte UTF-8 sequences, such as most CJK text, always go through the slow general validation path in the scalar conversion loop. I want common well-formed three-byte characters decoded quickly to UTF-32, with output and error handling for malformed input unchanged.

Right now the loop in convertRange has a shortcut for two-byte sequences. Every three-byte lead instead falls through to utf8SequenceLength and MaximalSubpart, which work out the maximal subpart and then decode. That is correct but costly for text made mostly of three-byte characters. The leads E1 through EC, EE and EF accept any continuation byte from 80 to BF, so for them checking that both following bytes match 10xxxxxx is the whole validation. E0 has a narrowed second-byte range to reject overlong forms, and ED has one to reject surrogates. I leave those two to the general path and do not copy their range checks into the shortcut.

The shortcut needs rest >= 3 so it never reads past the buffer. A truncated or bad sequence fails the continuation test and reaches the existing code, so replacement behavior should stay the same. The decode masks the lead with 0x0F. Tests should cover leads E1, EC, EE and EF with continuations 80 and BF. They should check that E0 overlongs and ED surrogates are still handled as before, and cover a truncated three-byte sequence at the end of the input.